The convert command's help for `--locale` lists only ja-JP, ja-JP-u-ca-japanese and en-US. It gives no hint of how the date orders differ. Exports from a British Outlook write day-first dates, so users need to see en-GB as a choice. The help should show each English locale's date order, on both Windows and other platforms.

ConvertUsageText builds the help text. It has two variants of the `--locale` paragraph, one for _WIN32 and one for the rest. They differ only in the fallback wording: Windows mentions its own regional settings, while other platforms name ja-JP as the default and say that LANG and LC_* choose nothing. Both variants list the same three locale names. en-GB is now being accepted, probably in another file, but the help here still doesn't mention it. Listing en-GB next to en-US with no context would leave users guessing which one fits their export.

I'll give each English locale a sample date, 1/15/2024 for en-US and 15/01/2024 for en-GB. That way a user can match the names against their own file. The same wording goes into both branches so they don't drift apart. The sentence now runs across one more line, and the column alignment stays as it is. Any test that compares the usage text probably needs updating, and it should check that en-GB and both sample dates appear on each platform.